When one pile's user p-y set is too short, the lateral solve of another pile can end its step early, because it checks the shared failure word. Each pile's solution should depend only on whether its own user-curve set fell short.

Today PYUSER returns nothing. When its set ends above a node, it reports the message, calls SETKFL with kUserPyTooShort (5), and returns early. The springs routine in the lateral solve then checks KFAIL.load() == 5 to decide whether the step ends. KFAIL is a shared word that other piles also set, so a short set on pile A makes pile B skip its slope pass. That means B's solution depends on A. The fix is for PYUSER to return the code of its own call: 5 on the early exit and 0 at the normal end. Springs keeps that value and tests code != 0 instead of reading KFAIL. SETKFL stays, so the failure is still reported the same way. I am not clearing KFAIL before each call, because that would throw away other piles' reports.

The header comment and the declaration in this file change to match. The second PYUSER call, for the slope, can ignore the returned value, because it only runs after the first call came back 0. The UserCurves test fixture should return the call's code. It should check for 0 in ModuliAtNodes and for 5 when the pile is longer than its curves.